The lookup index is a cache owned by the index grid itself. Lookups reach it only indirectly, by asking the grid for it. It should belong to the loaded index as a whole, and be handed to lookups openly. A bare grid, such as a scanned copy or a result list, should then never carry a stale index. The benchmark code that warms and uses the lookup index has to follow this ownership.

Today FindSnpRow and FillDownstreamList call indexGrid.LookupIndexOrNull() themselves, so whether a lookup scans or uses the index depends on hidden state inside SnpGrid. The benchmark does the same. It calls window->indexGrid().LookupIndexOrNull() to wait for the lookup index built while the window shows, and the one built after each open. It then calls FindSnpRow on the grid from the tmsGridSNP view and trusts that grid to find its own index. Once the lookup moves to the loaded index and both functions take an explicit const LookupIndex pointer, those calls no longer compile or mean anything. I am not simply keeping a grid accessor alongside the new owner, because the point is that the grid no longer owns the index.

So in both measurements I warm through window->loadedIndex().Lookup(). In MeasureProgramMemory I pass that same pointer to FindSnpRow. A null pointer falls back to scanning, which still returns the right row, so the early return for a missing kBroadSnp behaves the same either way. The peak-memory figure still has to be taken after the lookup has been touched, so it counts the index. The lookup tests probably should check that indexed and scanned paths agree when given a LoadedIndex.